The UI test support code has the same helpers and constants copied into several files. A `processEventsUntil` loop is defined separately in three places, and the copies disagree on the default time limit. The find-space tests also each declare their own `gb` and `stale` (and the trash test its own `modified`). These should be defined once in the shared find-space test header, so every test agrees on them and a fix lands everywhere.

This shared find-space test header defines its own `processEventsUntil` template with a 20-second default limit. Two other test files carry the same loop with a 10-second default. Each one spins `QCoreApplication::processEvents` until the predicate holds or the deadline passes. The find-space view, gallery and trash-pass tests each redefine `gb`, `stale` and, in the trash pass, `modified`, with identical values. I am moving the event loop into a single `ZephaltUITests/EventLoop.h` and including it here and in the other two files. Which default limit it keeps is a choice I have to make deliberately, because tests that used to rely on 20 seconds here could start timing out under a shorter default.

The three constants move into this header under `zephalt::test` as inline variables. That way every test that includes the header shares one definition without an ODR problem, and it needs `Date.h` and `TestDates.h` for `utc`. The consuming tests switch to `using test::gb` and the others. I should check that no test file still defines a same-named constant that would now clash, and that `modified` keeps its 123 ms, which copy tests check.